When the JACK server hangs instead of dying, the engine does not report the device as lost. Playback silently stalls and nobody is told. A frozen server should be reported as lost within about a second. Once the server resumes, the report should clear by itself, without the device being closed and reopened, so playback simply carries on.

The device-loss tests cover a killed JACK server and a killed PulseAudio server, where the connection breaks and the client gets a shutdown notice. A server that is merely stopped sends nothing, so the device keeps looking fine. The engine probably only learns of a loss from the backend's shutdown callback. What is needed is a watchdog: if no process block arrives for some time after blocks had been flowing, the engine should move to DeviceState::Lost. When blocks come back, it should return to Fine. Reopening is the wrong answer here. The client is still connected, and tearing it down would lose the session the server will resume. So `device()->lost()` must stay false, and this state has to be kept apart from the real loss path.

The watchdog must not fire before the first blocks arrive, which is why the test waits 300ms before freezing. The test helper needs a way to stop and resume the private server, probably by sending it signals. The test should check that Lost is reached within 1s, that Fine returns within 2s of thawing, and that the device was never marked lost.